The draw-panel command entry points are still named in the old Prefix_Name style: DrawPanel_Clear, DrawPanel_DrawPicture, DrawPanel_WriteTextAt, DrawPanel_TextWidth, DrawPanel_TextHeight, DrawPanel_PictureWidth, DrawPanel_PictureHeight and DrawPanel_GetPicture. That clashes with the camelCase names used for functions elsewhere in the runtime and makes them look like a different subsystem. They should follow the usual function naming, with the same signatures and behaviour. Every caller, including the tests that exercise these commands, should keep compiling and passing.

The draw-panel commands are free functions in namespace quillora. Each takes a result pointer, an argument count and an argument array. They are declared in a header next to the DrawPanelProperty enum and defined in a source file. Their underscore-separated, capitalised names are the only thing out of line with the camelCase used for helpers in those files, such as setInt, panelOf, optionalInt and textOf. The fix is a pure rename to drawPanelClear, drawPanelDrawPicture and so on. Bodies, argument positions, defaults and documented behaviour stay exactly as they are.

Because this is only a rename, I change the declarations and definitions together and then fix every reference. In this test fixture, panelCommand is handed the function directly: Clear with no arguments, then DrawPicture twice, WriteTextAt, TextWidth, TextHeight and GetPicture. The ProgramPanels tests pass them to Call(...).run, runInt and runBytes, so those need the new names too. I don't add alias macros or keep the old names around. Two spellings would leave the inconsistency in place, and the compiler will point to any caller I miss. Anything that binds these functions by name, such as a command table or registration code, still needs a look to confirm it refers to the symbols and not to strings. DrawPanel_PictureWidth and DrawPanel_PictureHeight have no uses in these tests, so I need to search for them separately.

No new test is needed. The existing pixel and size assertions already cover this. If the fixture still builds and the page still comes back at kPageWidth by kPageHeight with the same colours, the rename changed nothing in behaviour.